The demo network has no way to try out a walk test. On a real site, an installer commissions a system by walking from room to room and triggering each device in turn, while someone watches the devices report at the PC. The demo only produces its periodic scenario events and drifting link levels, so there is nothing orderly to watch. The demo menu should offer a walk that sets the demo devices off one after another, every few seconds. Starting it should also open the commissioning window, so a user or trainer can follow a realistic walk test without any hardware.

Right now DemoSession::StartNetwork starts two background scenarios on the network: the periodic event scenario, with kDemoEventPeriodUs at five seconds, and the link drift that fades one link and makes another noisy. It throws away whatever those starters return. The window learns what the demo can do through DemoState callbacks. plugIn is the example to follow: it is set only when network_ exists, and the menu enables its items from it. So I add a startWalk callback in the same way, set only when there is a network. The main dialog enables an "Обход объекта" menu item from it and opens the walk test page when the call succeeds.

The walk itself is a new scenario, sim::StartWalkScenario, which fires one device every kDemoWalkPeriodUs (four seconds). If the event scenario keeps logging its own events during the walk, the commissioning window would show unrelated reports mixed into the walk. That would spoil the point. So StartNetwork keeps the handles the two existing starters return in scenarios_. From how they are used, these are probably shared atomic<bool> flags. StartWalk stores false into each of them before starting the walk. I do this through the starters' own handles instead of adding a separate stop API to each scenario. This stops the drift too, which I think is acceptable: the levels simply stop changing while the walk runs. StartWalk holds the network's recursive mutex while it stops the scenarios and schedules the walk, because the PTY server thread drives the same network. The first step is set half a period after Now(), so the window has time to open before the first device reports. With no network the function returns false, so the menu does nothing.

Edge cases to check: choosing the walk twice probably starts a second walk, so I need to look at how StartWalkScenario behaves when run twice. A test should confirm that startWalk is null without a network and the menu item is then disabled. It should also confirm that after StartWalk the event scenario logs no more events, and that devices report one per period.